The tests that run the book tool as a program each start the program by hand, building a fake platform, a module and a dummy window themselves. The starter book test also skips quietly whenever the shipped book looks incomplete. I want these tests to start a book the same way the rest of the suite does. I also want the starter book test to fail outright when the shipped book is too small, because a starter book that start-up would refuse is a real defect.

Today starterBookIsAcceptedAtStartup counts the recipes ("## ") and families ("@@ ") in the starter book. If there are fewer than 300 recipes or 16 families it calls QSKIP, so an unfinished starter book never shows up as a failure. When it does run, it creates the book, then builds a FakePlatform with exeDir set to the temp path, a Module1, and a QWidget, and calls Main with a lambda that returns that widget. The programStarts helper in the other book-tool test does the same dance. That means duplicated setup in two places, plus includes of fakeplatform.h and QWidget that exist only for it. I'll use testbook::OpenedBook instead, the opener the suite already provides. It exposes started, platform and m, and it keeps the window factory in one place, so fixing start-up wiring later means one edit rather than two.

I'll replace the skip with QVERIFY against kMinRecipes and kMinFamilies. Those constants are probably what start-up itself requires, and the test should state that same minimum rather than repeat magic numbers. The page tests are losing their local kFatal, openOn, files and texts copies to the shared fixtures in the same sweep. The test should still check no messages, exit code 0, and that the family and recipe counts Module1 reports match the counts in the source.